The allocation-counting test header replaces the global operator new and delete, but its opening comment only says it replaces them. It gives no reason for defining all ten forms, even the rarely used nothrow and sized deletes. Someone tidying the file could drop the forms that look unused. Under a sanitizer, whatever is left out gets replaced by the sanitizer's own version, and memory is then allocated by one allocator and freed by another. The header should say why every form is needed. The ten definitions should also be easier to read as one table, with unchanged behaviour.

The header defines ten replacement functions: scalar and array operator new, their nothrow variants, and plain, sized and nothrow operator delete, each in scalar and array form. Both throwing forms call AllocateOrThrow, both nothrow forms call Allocate, and all six deletes call Release. Each function takes three lines even though its body is a single call. That makes it hard to confirm the set is complete and that each form calls the right helper. The file comment says only that it replaces the global operator new and delete. It does not mention that the sanitizers replace any form we leave out. If the sized or nothrow delete were dropped, some frees would go to the sanitizer's operator delete, not to Release, and the counts would break.

I am not changing the set of functions or what any of them calls. I am extending the comment so it says every form is replaced, and why. Then I am rewriting each definition on one line, with the parameters shortened to n and p, so the ten forms line up and a missing one stands out. clang-format would expand these back into blocks, and some lines are long, so I am wrapping the block in clang-format off and on rather than changing the project's format settings for one table. Defining the functions inside a macro would also shorten them, but it would hide the signatures that a reader needs to check. The other forms, such as any aligned variants, probably deserve a look if the code under test uses them, but I am not adding them here.

Alongside this, the temp-directory helper now gets a unique directory from mkdtemp, and its Write writes the file in one expression. Nothing in this header depends on that. The existing allocation tests should keep passing unchanged. A useful extra check would free memory through the nothrow and sized deletes and confirm that the held-byte count goes back to zero, so no form is quietly routed outside the counter.